Pasting a move string only accepts an unfinished game. Copy the empty board, a game already won, or a drawn full board, and pasting it back is rejected as an error, even though the window produced that very text. Anything that can be copied should paste back unchanged. Finished games should set up with their result shown, and not be left open for play. Error messages for bad strings should name the move where the problem occurs, so users can find it.

Right now SetUpMoves trims the text and hands it to SetUpMoveString, which both validates and sets up the game. Its MoveStringProblem values treat an empty string, a game already won and a full board as errors, so the window refuses its own copied output. Those messages also give no position. I want validation kept apart from setup. A CheckMoveString result carries the problem, the number of the offending move, the cleaned move text and how the game ends. Only real faults remain errors: a character that is not a column 1 to 7, a stone put into a full column, and moves that go on after the game is over. Each of these reports its move number through a "%1" placeholder in the message. If the check passes, SetupGame applies the moves. I return false if that fails too.

A finished game needs more than the board. When the result is not GameEnd::Open, the cursor should be the arrow cursor and not the cross, and the status line should add the result text after the moves. An empty string must now set up the empty board with a status of just the prefix. The tests should pin down the new messages with their move numbers, for example "Zug 3" for "44 53". On a rejection the board must stay the same. They should also check that "", a won game and a drawn game paste back as copied, with no message shown and with the right game-over state and status text. The message keys for the old problems probably need replacing in the text resources.